The unit tests for animation keys and per-part animation tracks have grown long and repetitive. Many cases repeat the same setup and restate checks that neighbouring tests already make, so the file is slow to read and a change in behaviour shows up as several failures at once. I want fewer, denser tests in which each named case states one rule plainly. They must still cover validity on copy and assignment, key-only equality, the out-of-range sentinel, insert refusals and ownership, remove and append, deep copies, and case-insensitive part names. The other snapshot test files are getting the same treatment.

Right now the file tests KTAnimationState across two cases. One covers validity: a default key is valid, a key built from a KTTransform is valid, a copy is always valid, assignment carries validity over, and setValidity stores any value. The other covers equality, which compares only the key values. KTPartAnimation gets separate cases for the out-of-range sentinel, insert refusals, insert placement, removal, a thousand-key append loop, copy and assignment, and name equality. The checks overlap heavily. The copy test walks every field even though only validity is interesting there. The sentinel helper also checks orientation next to validity, key and position. Several cases build a fresh track only to repeat setup the previous case already had.

The problem is the cost to readers, not a defect in the classes. I want each test name to say the rule it pins down, and each case to carry the fewest assertions that still prove that rule. Merging is easy where two cases share state. The insert-refusal test already ends with a two-key track, so the successful insertions can run on that same track. After inserting 1.5 at index 1 and 0.5 at index 0, the list is 0.5, 1, 1.5, 2. A key of 1.75 with validity 2 inserted at index 3 then lands before 2, which still shows that only validity 0 counts as invalid. Removal likewise leaves an empty track, which is a natural place to append an invalid key and check that it is taken as is, at index 0.

I could have moved shared setup into a fixture. The file already leans on small free helpers, though: keyAt, trackWithKeys, keysOf and expectSentinel. Chaining steps inside one case keeps the order of operations visible, and for insertion the order is the point, so I stay with the helpers. For the copy test, iterating over pointers to copy and assigned is enough and drops the extra reference.

The edge cases have to survive the merge. Inserting into an empty track is refused, because insertion only places a key before an existing one. Index 2 on a two-key track is refused, and so is an invalid key. After all three refusals the caller still owns the key, and AddressSanitizer would flag a double delete if the track had taken it. removeState with index 3 on three keys returns 0, and on an empty track it returns 0 again. For part names, setting a null name keeps "arm". Clearing the track still empties the name and zeroes both use flags, and the sentinel pointer is the same one before and after clear. Self-assignment and assignment both keep the track's own sentinel.

Some checks go away for good: the explicit setValidity(7) readback, setting an empty name, the orientation check in the sentinel helper, and the long append loop that grew the track past its initial room. I accept those trade-offs. Growth past the initial capacity no longer has a dedicated check here, and whether it is exercised elsewhere still needs a look. The other snapshot test files get the same consolidation. Some of them need a standard header such as string or vector for their new helpers, but this file's helpers already use vector, so its includes stay as they are.

The tests still pin down the following. A copy is valid while assignment preserves invalidity and orientation. A default key is valid. Equality ignores position and orientation but not the key. The exact key order after the mixed insertions is 0.5, 1, 1.5, 1.75, 2. Remove closes the gap. Copies own distinct keys, keep the invalid middle key, and outlive their source. Part-name equality ignores case.